The abstract pass and pipeline interfaces carry members that only the engine's own concrete pipeline and the Python-backed pass need. These are the pipeline mutators, the pass-list accessor and the `as_any` escape hatch. Every other implementation has to stub or forward them. The interfaces should declare only what callers actually use through them.

Right now `BasePass` has a virtual `as_any()` that returns nullptr by default, and the Python-backed transformation pass overrides it to return `this`. `AbstractPipeline` also declares `clear()`, `add(Pass)` and `passes()` as pure virtuals. That forces wrappers such as the test `SharedPipeline` to forward all three, even though they are really mutation and introspection of the concrete `Pipeline`. I'm dropping `as_any` from `BasePass` and those three methods from `AbstractPipeline`. The concrete `Pipeline` keeps `clear` and `add` as ordinary non-virtual members. Its `passes()` becomes a const reference accessor, so it no longer copies the vector. I'm also dropping its `required()` and `hide_inner()` accessors.

Anything that reached through the interface must now downcast to `Pipeline`. The copy-independence test will have to do this with `dynamic_cast` and assert the cast isn't null, and that is the case it should keep pinning. Other callers of `as_any`, `passes()`, `required()` and `hide_inner()`, probably in the Python bindings, still need checking so that none still relies on the virtual forms or the removed accessors.